At 96 dpi (one device pixel per pixel), the "again" button's glyphs should be exactly the pixels of its 16-colour bitmap. That bitmap strip holds the normal glyph on the left and the disabled glyph on the right, with the bottom-left colour transparent. Nothing currently checks this. A blurred, regenerated or swapped glyph, such as a disabled image made by greying the normal one, would go unnoticed. The window's design test should catch these regressions.

The design test in Lectura already checks the glyph at 200 %. It asserts that the 32×32 pixmap is drawn at twice the size and is not the 16×16 one with its pixels doubled. It says nothing about what the glyph looks like at scale 1.0, nor about the disabled mode. The toolkit could hand back a generated disabled pixmap, or a rescaled one, and the test would still pass.

I want the 1.0-scale pixmaps for QIcon::Normal and QIcon::Disabled to equal the two 16×16 halves of the source strip, pixel for pixel. For the reference I load ":/glyph-again.bmp" through loadBitmap16 and apply withBottomLeftTransparent, so the expected image goes through the same decoding and transparency step the glyph should use. I would rather do that than hard-code pixels. Both sides are converted to ARGB32, so a difference in image format alone cannot fail the comparison. The strip's layout fixes the offsets: 0 for normal and 16 for disabled. The failure message names which glyph differs. The test needs the Bitmap16.h include.